When a CSV, semicolon or tab text is loaded into a grid with a fixed row, a first line made of the grid's own captions is dropped, but the fields below it are still poured into the visible columns in order. A file whose header lists the columns in another order, names a hidden column, or quotes a caption ends up with values in the wrong columns, or with the header read as data. The header line should decide which column each field goes to, hidden columns included, while the grid keeps its own columns and captions. This matters for importing time sheets exported by other tools.

Right now VRX_LoadFromCSVStr looks at the first parsed line when FixedRows() is above zero. If every field of that line appears among the strings of row 0, it erases the line and sets headerDropped. That flag only does two things: it stops gfoLoadFixedCells from taking the fixed row from the text, and it lets the rest of the load go on as usual. From then on the fields fill the visible columns in order, starting from the first. The header is recognised but never used. A line "task,date" over a grid captioned "date, task" writes "1" under date. A header naming a hidden column puts its field in a visible one. The comparison also runs on the raw field, so a quoted "c" does not match the caption c, and the whole line becomes a data row.

The fix is to treat the caption line as a map from field index to column. I will split this into two steps. First, a helper unquotes every field of the first line and gives up (returns no map) as soon as one field is not a caption. That keeps the old rule for what counts as a header, except that quotes no longer matter. Second, when the line is a header, each field takes the first column with that caption that no earlier field has taken yet. A caption that appears twice in the line therefore goes to the next column with that name, or gets -1 if there is none. Doing the name check before the assignment matters: a repeated name must not turn a header into data, it only leaves the extra field without a column.

When there is a map, I will not run the usual path at all. I will drop the header and hand the rows to a new member, LoadCSVRowsIntoColumns, then return. It checks the cell count against the text size with CheckCellsFitText, using the grid's current ColCount() and the row count plus FixedRows(). It starts the load through VRX_LoadBegin with the row count, and under a TLoadGuard and BeginCellUpdate it writes each field j to column AColumns[j] with SetCells, after Unquote. Fields past the end of the map are skipped, as are fields whose column is -1. Short lines simply leave their remaining cells empty. Column count, the column collection and row 0 are left alone, so gfoLoadFixedCells has no effect in this case. I could instead have reordered the fields and fed them to WriteCSVFields, but that writes from a start column across visible columns, which is exactly the positional placement that is wrong here and that cannot reach hidden columns. Since the header path now returns early, fixedFromText depends only on the option.

On the time sheet side, an import without a header still fills the shown columns by position. The column trimming after VRX_LoadFromFile stays. The caption cells probably also need refreshing with VRX_UpdateColCaptionsToCells, so that a column the reader dropped gets its caption cell back instead of an empty one.

The existing test that loads "task,date" needs updating. Its second row now reads "2","1", because the fields follow their captions. A new grid test should cover:
- a grid captioned a, b, c with b hidden;
- headers in another order;
- a header naming the hidden column;
- lines with fewer and with more fields than the header;
- a caption named twice;
- a quoted caption over a quoted field that contains a comma.

Each case should run both with and without gfoLoadFixedCells, and should check that ColCount, the column count and the captions in row 0 stay the same.

A sheet-level test should import headered files, including reordered headers, semicolons and tabs. It should also import header-less files that are narrower or wider than the sheet, plus one whose first line is not entirely captions. It should then check that the eleven captions remain and that the start, end, used, task and comment cells hold what each case expects.